Today the command-line harvester can only store into a zevaro.mdb in a working folder. That means several machines or processes cannot feed one catalogue. We want it to harvest into a shared PostgreSQL database instead, given with --database URL or with HARVESTER_DATABASE. `--init` with a database should make whatever tables are missing and report what it made, or say there is nothing to make. A batch run should be able to share its batch through the database with --share-batch. The records should come out the same as they would in the file.

Right now `harvest` builds a `ProductStore` and passes it to `run_batch`, `run_address_batch` and the single-category path, so every run lands in zevaro.mdb. `prepare` only knows `prepare_working_folder` on a folder, which defaults to ".". There is nothing that reaches a database. The need is to let runs write somewhere shared and to have a way of preparing that place.

The runs already take a store by reference, so I don't need to fork the harvesting logic. I can keep the `ProductStore` as `file_store`, and when `settings.database` is set, build a `PgRecordStore` in a `unique_ptr`. Then a `RecordStore&` points at whichever one applies. The database store is only constructed when it is asked for, so folder-only runs never touch libpq. A second copy of `harvest` per backend would be the other way, and it would duplicate the resume and host handling for no gain.

For `--init`, I check `database_of(command)` first. If it gives a non-empty string, `prepare` hands off to a separate `prepare_shared`, which calls `prepare_database` and prints "Made …" for each table it creates. If nothing was made, it prints that the database holds every table a harvest needs. Exceptions are reported as "harvester: …" and the command returns 1. The connection string must never be echoed, because it may carry a password, so no message quotes it. `--share-batch` needs a database. The parser already requires batch mode, but a missing database shows up only once settings are resolved, perhaps from the environment, so `harvest` throws a `Failure` that names both --database URL and HARVESTER_DATABASE. When that holds, `run_shared_batch` runs instead of `run_batch`.

Alongside this, the parser gets --database and --share-batch along with their conflicts, the help text grows, and the window needs a `record_store()` accessor. Tests should pin that rows in zevaro_com_base, in append order, match a file harvest for both 1 and 8 connections. They should also check that `--init` against a prepared database reports nothing to make, and that --share-batch without a database fails with that message.